When a pupil's elective slot (a Wahlpflicht or Wahlfrei course) still holds a course name but is marked as not taken, the printed report form shows that course name and its grade anyway. That puts subjects on the certificate the pupil never took. Only the courses the pupil actually takes should be printed at their placements, together with their grades. Untaken slots should leave their placements blank, and that includes slots holding a void-line marker.

In FormPrint::draw, the course lambda prints a slot whenever the name field's position is in use and the trimmed course name is non-empty. It never looks at choice.Gewaehlt, so a slot with Gewaehlt 0 is printed like a taken one. For a name such as Latein, that means the course name plus the grade from GradeRules::printedGrade. For a name that GradeRules::isVoidLine recognises, such as "/Linie/", it probably means a drawn line. A leftover name from a dropped course therefore ends up on the certificate.

The narrowest fix is one more condition in the lambda's early return: when choice.Gewaehlt is 0, return before anything is drawn. Because the check sits before the grade and the void-line branch, it suppresses the name, the grade and any void line together. I would not clear the names in the data, because keeping a name in an unselected slot may be intentional for editing.

The test needs a class with KurseUnterstuetzen set and three slots. One Wahlpflicht slot is taken, with Französisch graded 2. The second Wahlpflicht slot is untaken Latein with a grade. One Wahlfrei slot is untaken and holds the void-line marker. The test should check that only "Französisch" and "gut" come out as text and that no lines are drawn. That pins down both the text path and the void-line path.